The undo journal costs nine bytes per overwritten byte, so a long editing pass such as pasting a megabyte uses far more memory than it needs. The extra cost comes from storing a full 64-bit offset per entry, even though every offset of an image held whole fits in 32 bits. Edits should cost about five bytes each while their offsets fit in 32 bits. Larger offsets must still undo correctly.

Today record_edit stores editor.cursor_offset into a chunk's offsets array, which is a full Offset per entry, next to a one-byte old value. That is where the nine bytes an edit come from. undo_edits reads those offsets back to replay the old bytes newest-first, and then puts the cursor at the first entry. For any image held whole, the top half of every stored offset is zero, so that half of the journal carries nothing.

I plan to split each chunk's offsets into a fixed array of low 32-bit halves plus a lazily allocated array of high halves. The high array stays null until the chunk records an offset whose high half is nonzero. Packing entries more cleverly, or keeping one flag for the whole journal, would lose the per-chunk locality. Chunks already come 65536 entries at a time. The high array has to be allocated inside the same try block as the chunk push, so that a bad_alloc still just returns false with nothing recorded.

The tricky case is a chunk whose high array appears midway through. Entries written before it was allocated must read back high = 0, which is correct because they had zero high halves. So I write the high half only when the array exists, and a small offset(i) accessor joins the two halves for the readers. undo_edits needs both of its reads switched to that accessor. A test should record edits below and above 4 GiB in one chunk, undo them, and check that the restored bytes and the cursor are correct.